The printed lesson notation has no automated checks on where its marks land. TAB signs and the time signature can run off the paper card. Fret numbers can sit on bar lines. Rests can leave pale patches on the paper. Nothing catches these today. The generator should record where each mark lands, so content tests can catch collisions and marks that leave the card in every edition.

Today NotationPicture carries only the backdrop image, one glyph box per beat and the top y of the notation. A test can compare pictures, but it cannot tell where the card edge is, where each sign, fret or rest sits, or where a bar line runs. I want the picture to carry those places in main-window pixels. The painter fills them in as it draws, and the generator writes them to a per-lesson text file that the tests read back. I keep them in their own grouping, not in the per-beat glyph list, because signs, bar lines and the card belong to no beat. Rects go out with right and bottom exclusive, and bars as x, top and bottom.

The painter needs a reference to the picture and the bare card image. Part of the rest check is whether paper pixels look the same near the rest, since a knockout fill leaves a pale patch. The test should pin down several things. Signs stay inside the card with a 2-pixel margin. No bar line sits left of the card edge plus 2, and no fret box overlaps a bar line at the same height. The paper brightness around a rest matches its surroundings. It should also fail when a lesson records no marks.